The state dump of the game data leaves out too much. It lists build settings and landscape options, but not the player's name or colours, which products are available, or the user's option settings. That makes dumps useless for checking that new-game setup and the options dialog really changed the game state. The dump should include these values too.

Spieldaten::dump_zeilen builds a list of text lines, one "name value" line per setting. It covers bau_typ, bau_drehung, landschaftstyp and gen_namen, then returns. Anything a dialog changes outside those four fields can't be seen in the dump. That includes the first player's name, the spielerfarbe entries, the verfuegbar flag on each product, and the opt_ fields. I want a line for each of these groups. "spielername 0" followed by spielername_text(0) gives the name. "spielerfarbe" is followed by the four colour values. "produkte_verfuegbar" lists the index of each product whose verfuegbar is non-zero, so a long product table stays on one short line. "optionen" lists the seven toggle values in a fixed order, then "scroll" and opt_scrollspeed.

I'm reading spielerfarbe at indices 0 to 3, which is probably fine if the array holds at least four entries. That needs a check. If no product is available, the line is just the bare keyword, and a parser has to accept that. A test should set a known name, colours, a few available products and the options, then compare these exact lines. Any tool that reads the dump may need to learn the new keys.